The check that refuses a layout file another program has locked is never tested on a file system that offers flock() but no record locks. In that setting, when the record lock fails as unsupported and the other program holds a flock(), the tool must still refuse the file. It must not write over it. lock_for_writing carries its own state just to handle this case, and nothing pins down its behaviour. I want the case covered and the code simplified without changing what users see. The fault-injection prelude, now copied into several tests, should also live in one place.

Today lock_for_writing first tries an OFD record lock on the whole file. If that fails with an error that no_locks_here accepts, it sets record_lock to false and breaks out. It then tries a non-blocking flock(). On EWOULDBLOCK it tries to drop its own record lock and take the flock() again. That retry covers NFS and SMB, where flock() is built from record locks and the tool's own lock gets in its way. When record_lock is false, the condition refuses at once without the retry. The flag exists only to skip an unlock that has nothing to undo.

That flag is not needed. If the file system has no record locks, an F_UNLCK request through F_OFD_SETLK either fails or does nothing. If it fails, the condition already refuses. If it succeeds as a no-op, the second flock() meets the same holder and fails, and that also refuses. Either way the result is "it is locked by another program", as it is now. So I can drop record_lock, make the no_locks_here branch a plain break, and add a comment explaining why the unlock is harmless there. The cost is one extra system call on a path that ends in refusal anyway. Keeping the flag would leave a second state to reason about for no change in behaviour.

Since this rests on an argument and not on a check, it needs a test. The system-faults library already makes every lock fail through no_locks_error. For this case I need something narrower: record-lock commands fail with EINVAL while flock() still works, as on a file system that has flock() alone. I plan a fault named no-record-locks. In fcntl64 it picks EINVAL over no_locks_error, and only for the set-lock commands. Unlock requests go through F_OFD_SETLK too, so they also fail under this fault. That exercises the "fails" branch of the argument. The header comment listing the faults needs a matching entry.

In RefusesALayoutFileThatAnotherProgramHasLocked I will give each holder an optional fault and add a holder that takes flock() with LOCK_EX while the tool runs under no-record-locks. The test must show that the tool exits with the same refusal as the other holders and leaves out.xnq as it was. A preloaded library would reach the emulator, not the tool, so that holder has to be skipped when runs_under_emulator() is true. WritesALayoutFileThatItsOwnerMayNotRead already skips its preloaded case for the same reason.

The prelude string, with its ASAN_OPTIONS setting, LD_PRELOAD of SYSTEM_FAULTS_PATH and QUILVEX_FAULT, is now written out in CopesWithFaultsThatOtherFileSystemsGive and WritesALayoutFileThatItsOwnerMayNotRead, and without its ASAN_OPTIONS setting in ReportsMemoryThatRunsOut. A fourth copy would be one too many. I will put it in a with_fault helper in the anonymous namespace. The comment about AddressSanitizer wanting to come first moves there, and each test calls the helper.

ReportsMemoryThatRunsOut currently sets LD_PRELOAD without turning off verify_asan_link_order, and as a prefix on the command, not an export. Under the helper it gets both. That should only make it sturdier in a sanitizer build, since the preloaded library and the tool are what matter. I should still run that test to confirm the expected error text and status 1 do not change. The shared prelude ends in "; ". So the callers must append their command directly, without the leading space the old memory test used.